The post editor cannot recover when the community refuses an announcement. It should be able to ask "你没有发公告的权限，是否标记为非公告重新发送？" with "否" and "是". "是" sends the same post again as a plain post (type 0). "否" does nothing.

The editor also has no way to find the keyboard's view standing in its window and lay the emoji keyboard over it. That lookup should give the keyboard's view only while a keyboard is up, and none otherwise.

Finally, the upside-down flip behind the topic tip's picture should be usable on its own, passing none through as none.

Today `topicNoticeImg` flips the bundle's picture inline, inside its once-made static. The alert delegate only knows `kFeedTypeNoticeTag`. It returns at once for any other tag, or when no `selectedFeedTypeBlock` is stored. There is no second question about resending, and nothing in the editor looks for the keyboard's view.

For the resend question I add a notice with its own tag, `kResetFeedTypeNoticeTag`, set to 10002 beside the existing 10001. The alert has:
- an empty title;
- the message from `kx_com_resetFeedType`;
- "否" as cancel and "是" as the single other button.

In the delegate I check this tag first and return whatever the answer is, so the announcement path never sees it. Index 1 means "是".

I do not route this through the existing feed-type path, because that path depends on a stored send block that is cleared once it runs. A plain resend needs no stored block. It only needs to:
- refuse if `sending_` is already set;
- set `sending_`;
- set `editFeedEntity.type` to 0;
- hold a network activity;
- call `CommunityWriteRequests::postFeed`, ending the activity in its callback and handing the result to `finishSending`, as the normal send does.

Nothing in the app opens this notice yet, because the community's error is currently shown as it comes. The header comment says so.

For the keyboard, the platform keeps it as `lx::Keyboard::shared().container()` inside the app's own window. I could return that container directly, but I walk the window's subviews recursively and compare each view against the container. That way the answer is none whenever the container is not actually standing in the editor's window, which is exactly the "only while a keyboard is up" rule. `findSysmtemKeyboard` returns none if the view is not loaded, and otherwise searches `view()->window()`. That call needs the Window header included. `doFindKeyboardForAboveIOS8_0` tolerates a null window, and `doFindSysmtemKeyboard` tolerates a null view. Why these names are spelled and shaped as they are is unclear; I keep them as given, since tests call them by name.

`addEmojiKeyboardViewIntoSystemKeyboard` does the following:
- returns false when no keyboard is found;
- otherwise creates the emoji keyboard view, sizes it to the keyboard's bounds, and adds it as a subview.

The editor still shows its emoji keyboard as the text's input view, so nothing calls this yet either.

The flip moves into a static `rotateMirroredImage` that returns none for none. `topicNoticeImg` calls it on the bundle image, and its once-made behaviour stays the same.

The keyboard-will-hide handler is renamed to `keyboardWiilHide`. Its declaration, its definition and the notification observer's lambda all have to change together, or the build breaks. Its body stays the same, including the early return while `isClickEmoji_` is set.

The tests should pin down the following:
- With the editor open and the keyboard shown, `getKeyboardView` equals the container.
- Searching from the editor's own view finds nothing, since the container is not under it.
- Adding the emoji keyboard succeeds and makes the container its superview.
- After resigning the text view and draining, the lookup gives none and adding returns false.
- A null window gives none.
- For the notice, the alert's message matches the text above.
- Answering "否" leaves the editor not sending and posts nothing.
- Answering "是" posts exactly once, with type 0, even though the entity was set to 1 beforehand.